The media graph's Open reports success as a bare 1, so a caller cannot tell why opening failed. Open should instead return a COM-style result code, with S_OK meaning the file opened, so callers and tests can check for real success and see failure reasons.

Today every test asserts that graph.Open(path, FALSE) equals 1. In this file that covers the mixer test that opens "quiet tone.wav" and the test that opens "first tone.wav" before queuing the next item. Once Open returns a result code, success is S_OK, which is 0 in COM, so the old check would fail on every successful open. Worse, in COM 1 is S_FALSE, so an old assertion could wrongly pass on a result that is not full success. I compare exactly against S_OK rather than using SUCCEEDED, because SUCCEEDED also accepts S_FALSE.

The same replacement is needed in every other suite that opens a graph: the checks and helpers in the convert, subtitle, join, seek, animated, cut, modern-media and video-output tests. That includes helpers that return Open(...) == 1 as a bool. Non-test callers that treat Open's return as true or false would now get it backwards, so they still need a look. These tests pin down that a normal open yields exactly S_OK.